The comments on the deflate decoding tables justify the tables' shape by pointing at "the reference decoder" and "reference tables". They never state the shape itself. A reader cannot see from this header how many bits each first-level lookup waits for, and those counts decide where a truncated stream stops. The comments should state those first-level widths and the linked second levels directly, and use one consistent name for the slow-path tables.

The header comment says the tables are built the way the reference decoder builds them, and that their shape matters because the decoder waits for a lookup's worth of bits. It never says what the shape is. The FastTable comments then call the slow tables "reference tables", and so does the fast-path file ("through the reference table's levels", "which bytes the reference decoder would have taken"). All of this sends the reader somewhere else for the key fact. I want the header to state the first-level widths: 9 bits for literal/length codes, 6 for distances, 7 for the code-length code, and 7 and 5 for the fixed codes, with linked second-level tables for longer codes. Before writing those numbers I still need to check them against the code that builds the tables.

For the name, "waiting table" says what makes these tables matter, which is that the decoder waits for their first level's bits before each lookup. It also sets them apart from the fast table that reads ahead. I'll use it in FastTable's comment, in its Build comment, and in the fast-path file's header and kOpLong comment, where "the decoder's waits" replaces the reference decoder.

Only comments change here. The condition that a literal first-level lookup waits for at least as many bits as a distance lookup still holds, since 9 is at least 6 and 7 is at least 5. No code changes, so no new test is needed. If I add one anyway, it should pin down where a truncated stream stops for each code kind.